Building a pivot image from a large JPEG currently decodes the whole picture at full size, turns it upright, and only then shrinks it. For big photos this keeps the full-size picture and its turned copy in memory at once. The pivot path should avoid that, with byte-identical output.

Today decode_builtin calls decode_image_bytes or decode_image_path with default options, then passes the result through make_upright and returns it. Any shrinking to kPivotSide happens later, on a full-size upright image. With a large JPEG, that means a full-size pixel buffer, then a turned copy of it, all just to produce a small pivot. The decoder now has DecodeOptions::upright_within. When it is set, a JPEG is resampled row by row as it decodes. The result already comes back upright and fitted within the side, matching sample for sample what make_upright plus a Triangle resize_image to fit_within would give.

So here I only set options.upright_within = kPivotSide. I keep make_upright in place. For a JPEG that was resampled the orientation is already 1. Other formats ignore the option, and so does a JPEG that already fits, and those still need turning. What's left after this is still the caller's job to shape. The decoder test should pin down equality across every orientation, grey, RGB and CMYK, a truncated scan, and an image that already fits.